The configuration check does not match what start-up actually does. A value such as "12abc" or "yes" is quietly read as some number, and nobody is told. A serial port whose device cannot be opened gets only a warning that it "does not exist", yet start-up fails on it. The check should warn when a number in [General] or a port section is read differently from how it is written. It should report an unusable serial device as an error, with the real reason. It should not also warn about a key it already reports as an error.

Today `CheckGeneral` and `CheckPort` pass only an error list to `ReadGeneralSettings` and `ReadPortSettings`. Whatever the readers make of a value like "8080x" or "on" never reaches the findings unless the reading fails outright. `CheckSerial` asks `input_.DeviceExists` a yes/no question and, on "no", adds a warning that the device does not exist. That is wrong in two ways. A device can exist and still be unopenable, and the check cannot say why. And it is called a warning even though start-up stops on it.

The readers now take a second list of `ConfigWarning`s for numbers read other than written. So the checker needs to collect them from both readers and push them as non-error findings. General warnings go out with port -1, right after the general errors. For the serial device, the input becomes `SerialDeviceProblem`, which returns a reason string, empty when the device is usable. I'll build the error from that reason and keep the hint about naming another device in the serial devices section under COM<n>. When no function is given, devices are simply not checked. Startup needs to pass its context's `SerialDeviceProblem` instead of `DeviceExists`, and the header comment should move the unopenable device from the warnings to the errors.

The part that needs care is overlap. Take a TCPS port whose ListenPort is "80abc". The reader may warn that the text after the number is ignored, and `CheckTcpServer` then calls the port number invalid. Reporting both is noise: once the port's use of a key is an error, how the number was read no longer matters. So I'll record the keys that a port check reports as errors. The simple way is a small `AddError(port, section, key, reason)` that inserts the key into a per-port `faultyKeys_` set and then calls `Add` with `Place(section, key)`. Every keyed error in `CheckTcpServer`, `CheckTcpClient` and `CheckSerial` should go through it. The set is cleared after reading each port, and the port's warnings are emitted only after the type-specific checks, skipping keys in the set. That changes the order within a port to reading errors, check findings, then reading warnings. I think that is acceptable, since errors come first.

I could instead filter in the readers or match on the finding text. But the readers don't know what the checker will decide, and matching text is fragile. A set of key names per port is cheap and exact. It deliberately does not cover errors the readers report themselves. Whether a reader can both err and warn on one key is for the reader to settle, so that is worth a look there. Warnings for sections that get the "no PortType" warning, or an unknown type, pass through unfiltered. That seems right.

Edge cases to keep in mind: an empty value is no number written and reads as 0 without a warning. `CheckSerial` returns early on a bad ComSetting, and that path must also mark ComSetting so a reader warning on it is dropped. The early return when `SerialDeviceProblem` is unset must come after the ComSetting check, so a bad setting is still reported when devices are not checked.

Tests should pin down several things. A [General] value with trailing text gives a warning on port -1. A port number with trailing text on a TCPS port gives only the error, not the warning. The same kind of warning on an unrelated key of that port still appears. A device whose problem function returns "permission denied" yields an error whose text carries that reason and the COM hint. And with no function, no device finding appears at all.